The AI engine's wallpaper decode is meant to run beside the window thread, but nothing proves the window thread never blocks on it. Today's tests only check that decodes happen off the window thread. If a request quietly waited for its decode to finish, the UI could stall on large pictures and no test would notice. I want a test that pins down that a show request returns while its decode is still in progress, and that the monitor is updated only after the decode completes.

The existing test, DecodesRunOffTheWindowThread, checks where the decode runs. It does not check whether the caller waits for it. A Show that handed the decode to a worker and then blocked until it finished would still pass that test. So I need a way to freeze a decode partway through. I plan to add a small test-support helper, DecodeHold, under support, and pull it in next to the other support headers. It should hold any decode that starts while it is alive, report once a decode is actually parked in it (WaitHeld), and let that decode go on Release. The hook it relies on inside the decode path may still need writing, and I need to check that.

The test builds the engine, clears Mons, makes a 400 x 300 picture item and calls Show for monitor "A" inside the hold's scope. Once Show has returned and the decode is confirmed held, TVmAIEngine::DecodesRunning() should be 1 and the monitor's Replaced count still 0. After Release and Idle(), Replaced should be 1. I use ASSERT on WaitHeld so a decode that never reaches the hold fails clearly instead of hanging on the later checks.